The definitions window that LOM's Lookup opens shows a generic dictionary icon taken from the desktop theme. On systems whose theme lacks that icon, it may show no icon at all. It should carry LOM's own program icon, so users can tell the window belongs to LOM.

Today the DefinitionWindow constructor sets its icon with QIcon::fromTheme("accessories-dictionary"). The result depends on the user's icon theme, and the window doesn't look like part of LOM. The project already has ui/ProgramIcon.h, which provides ProgramIcon() and DrawProgramIcon(), so I'll call ProgramIcon() in the constructor. That makes the QIcon include redundant, and ui/ProgramIcon.h gets included instead. I don't want to build a new icon locally, because that risks drifting from the application's icon.

The test in DefinitionWindowTest should pin down that the window carries LOM's icon and not some other icon. Comparing QIcon objects directly isn't meaningful, so I'll render both icons to a 32-pixel pixmap. One is window_->windowIcon(); the other is an icon built from DrawProgramIcon(32). I'll convert both to premultiplied ARGB32 so format differences don't cause false mismatches, then compare the images. This probably assumes ProgramIcon() is built from DrawProgramIcon output at that size, which still needs a look.